The Active Queue list in the Audio Tracks view is unreliable when another program walks the player's queue at the same time: entries get skipped or repeated and the "#" numbering breaks. Every listing should show each queued track exactly once, in queue order.

In the kKindActiveQueue case, ListTracks walks the queue with GetFirstQueueEntry and GetNextQueueEntry and calls Add for each entry mid-walk. The device keeps a single queueCursor_ for everyone, so a second client walking the queue moves our place and we lose or repeat entries. I'm replacing that cursor in KernelDevice with a per-caller place (CallerWalks). On this side I'll stop interleaving: I'll collect the whole queue into a vector of KernelId first, with its steps back to back, then build the rows. Building a row asks the player more, and any of those requests might probably touch the walk, so keeping the walk uninterrupted is more robust than relying on the device change alone.

The kMaxEntries cap still applies while collecting. The played, current and upcoming marking against GetQueuePosition stays as it was. Each Add gets its own stored id instead of the reused out-variable. A shellhost test should run a walker thread on a second client while the view is listed over several rounds. It should expect "#" to read 1..N and one Name per enqueued track.